Two edge-info tests in the shape generator test file each carry the same hand-written loop. It checks that every polyline vertex of an edge matches, by position, the face vertex that the edge record's node index points to. The loop is copied almost word for word between edgesKnowTheirFaceAndNodes and sharedEdgePointsIntoOneOfItsFaces, so any fix or tightening must be made twice. I want that check written once and used by both tests, with the same assertions and the same behaviour.

Right now both tests do the same check inline. They take the edge from visual->edges()[e] and a face. In the first test the face is a local `face`. In the second it is the face that info[e].faceIndex names. Each test then asserts that info[e].nodeIndices has as many entries as the edge has vertices, and loops to compare position(face.vertices()[nodeIndices[j]]) with position(edge.vertices()[j]). The only real difference between the tests is where the face comes from, so the loop can take the face as an argument.

I'll add a small free helper next to hasTriangulation. It takes the EdgeInfo record, the HxShapeEdge and the HxShapeFace, and holds the size assertion and the position loop. The size check is an ASSERT_EQ, and inside a void function that only returns from the helper, not from the test. In the old inline code a failed size check ended the whole test body. Now the calling loop keeps going to the next edge. The failure is still recorded, and the helper's own loop never runs past a mismatched size, so nothing indexes out of range. I think that is acceptable, arguably even better, because every edge gets reported.

The rest of each test stays as it is. That means the faceIndex == 0 expectation in the first test, and in the second the getSubshapeParents check that the chosen face really is a parent of the edge. The second test still picks the face by info[e].faceIndex before calling the helper. I don't need any new test here. The existing two cases are the coverage, and they should pass exactly as before.